A frame that hosts toolkit control bars cannot save or restore its bar layout. The dock state class can load and save records, create a bar from its class name, and normalise its lists. It cannot take a layout from a frame or give one back. As a result, sizeable bars, dialog bars and custom toolbars come back in their default places on each run. Floating bars and bars floated in MDI children lose their position and visibility. A frame's LoadBarState and SaveBarState need to capture and restore the full arrangement: docked rows, floating frames, sizes, styles and visibility.

Today the toolkit's dock state holds records, normalises them before saving, and can create a bar from a recorded class name, which the frame then adopts. Nothing builds those records from a live frame, and nothing applies them back. The frame host has no way to save or load bar layout, so persistence stops at the archive format. I need a capture side and a restore side on the dock state. The frame host then wires SaveBarState, LoadBarState, GetDockState and SetDockState to them.

For capture, I walk frame->m_listControlBars. Each SECDockBar on the frame's sides gets a dock-bar record. Each SECControlBar gets its own record through a per-class GetBarInfoEx, so subclasses such as SECDialogBar can add their template id. A bar whose dock bar is floating also means that floating dock bar needs a record. I collect those in a de-duplicated vector and record them after the bars. A dock-bar record stores id, orientation, style and the floating holder's top-left. For a holder that is a child window, the rect goes into its parent's client coordinates, which is the MDI client case. It also stores window placement when the holder is a CMDIChildWnd, and the rows of bar ids. A null or destroyed entry becomes 0, and a hidden bar keeps kHiddenBarFlag. Plain framework bars are left out on purpose, because their records would not round-trip through the toolkit path.

Restore has to run in a fixed order. First, each non-dock record needs its bar. I look it up by id on the frame, then among the toolbar manager's known bars, and only then create it by class name. Created bars are optionally reported through m_pCreatedBars so a caller can own them. A record whose bar is missing, or whose kind mismatches (a dock-bar record pointing at a non-dock bar, or the reverse), is dropped rather than left dangling. Floating dock bars are built in a second pass, after every bar is known. That lets the floating frame's style pick up CBRS_SIZE_DYNAMIC from the bars it will hold. It uses CreateFloatingMDIChild on an SECMDIFrameWnd when the record says MDI child, and CreateFloatingFrame otherwise. An exception from the latter is swallowed and the record dropped.

Docking each bar by hand from the row lists is the obvious alternative, but it fights CDockBar's own bookkeeping. Instead I call DockControlBar only when the bar isn't already in that dock bar. Afterwards I rewrite m_arrBars from the saved rows, with 0 as the row separator. A bar appears in at most one dock bar, tracked by a placed vector. Bars the state doesn't name go last, each on its own row. SECDockBar's m_pIncoming is cleared so a stale insertion hint does not reorder things.

Next come style (only the CBRS_ALL bits, and only for toolkit bars), saved position if not (-1,-1), and visibility via DelayShow plus ShowWindow. Ex-styles are set again afterwards, since docking may have changed them. Floating holders are moved, and shown only if they contain a visible docked bar. Then RecalcLayout runs. For MDI frames, each child's placement is restored. A child with no visible bar is hidden, and a plain show command becomes SW_SHOWNOACTIVATE so restoring doesn't steal activation.

Tests should pin down several things. A save then load should reproduce rows, including separators, and hidden flags. A floating bar should return in a floating frame at its position. A bar in a floating MDI child should regain its placement, and the child should stay hidden when all its bars are hidden. Records for unknown bars should be dropped without crashing. Bars absent from the state should keep their own rows. LoadBarState should also set the app's main window when none exists yet.